Several enemy effect test fixtures each carry their own copy of code that reads the Gauss bullet pool back into comparable shot records. One of them also defines a widescreen view helper. The copies drift: some mask flags and some do not. The reading and comparison should live in one shared place, so fixes reach every enemy test.

In this fixture, `shots()` walks the live count at `kPool + kGaussLive`. For each bullet it builds a `Shot` from x and y shifted right by 8 into pixels, the signed 16-bit offsets as dx and dy, and the full 16-bit flags word. The hornet fixture has a nearly identical `Shot` and `shots()`, except that it clears `kBulletFollows | kBulletPalette` from the flags. It also has its own `WideView` RAII class. The duplication is the problem: every new enemy test copies this loop, and the only real difference between copies is which flag bits are dropped.

I am moving the struct and the loop into a shared enemy kit header, under `ek::GaussShot` and `ek::gauss_shots(pool, mask)`. The mask is an optional parameter, because that captures the one real variation. The other option was a template or a virtual hook per fixture, and that seems heavier than needed. This fixture passes no mask and keeps its full flags, so its existing expectations should still compare the same. Keeping `using Shot` as an alias means test bodies that write `Shot{...}` need no edits. `WideView` moves the same way, and hornet keeps it through a using-declaration. The tests should pin down that both fixtures' existing expectations still hold, hornet's with the masked flags.